Half-duplex RS-485 adapters that have no automatic direction control need RTS raised while a frame is sent and lowered once it has left the wire. Today the serial port never touches RTS for this, so such adapters either talk over the peer or never hear the reply. The port should honour a direction setting, rts-high or rts-low, given through --rs485 on the command line or through the port map for a COM number. When the device cannot drive RTS, as with a pseudo-terminal, opening the port should fail and say why. Off keeps today's behaviour.

Today the serial port opens the device, applies the line settings and handshaking, and writes frames. RTS only matters when RTS/CTS handshaking is on, or through rtsEnable_ on the Windows side. There is no notion of a transmit direction. A two-wire RS-485 adapter that needs RTS as its driver-enable line therefore gets no help. The window's port, MappedPort, already resolves a COM number to a device path through the port map, but nothing tells it which direction mode that number needs.

I want the direction handled in one place, an Rs485Control that sits between the port and a small ModemLines interface. That interface does four things: sets RTS, tries the driver's own switching (TIOCSRS485 on Linux, RTS_CONTROL_TOGGLE on Windows), stops it, and waits until the bytes have gone. When the driver cannot switch on its own, the control falls back to setting RTS itself and dropping it on rtsTimer_ after the frame's wire time. I could have stuffed ioctl calls straight into Open and Output, but then there would be two platform branches to keep in step and no way to test the timing. With the lines behind an interface and a SetModemLines seam, a test can swap in a recorder over a pseudo-terminal, which has no modem lines of its own.

I also want direction mode and RTS/CTS handshaking never to meet. BeginRs485 refuses to open when handshaking_ is 2 or higher. SetHandshaking rejects 2 and 3 while the control's mode is anything but off. The open failure should read "<path> cannot drive RTS for <setting> <mode word>: <why>", with kErrPortOpenFailed. The setting is what the user typed, either "--rs485" or "the RS-485 direction of COM1", so they know where to go to fix it. A failure must close the port again, so nothing goes out afterwards. SetSettings has to pass the new line to the control, because the wire time depends on the baud rate and the frame format. Close has to end the mode so the driver's RS-485 state is put back; some drivers keep it from one opening to the next.

On the edge cases: with a pseudo-terminal every line call fails, so both rts-high and rts-low must fail to open and write nothing. Switching to off on the same object must then open and send normally. A direction given on the command line wins over the map's, so MappedPort should take the map's value only when none was set explicitly. SetModemLines does nothing while the port is open, or when it is given null, so the control is never rebuilt under an active session.

For the tests, the pseudo-terminal case pins down the error number and the message prefix, checks that some reason follows the prefix, and checks that no byte reaches the peer until off is chosen. The mapped-port case installs an Rs485Resolver giving COM1 rts-high and checks that the message names "the RS-485 direction of COM1 rts-high". It then checks that an explicit off overrides the map.

The timing case uses RecordingLines, which records each RTS change with NowUs() and refuses driver switching, at 9600,n,8,1. It checks that opening leaves RTS low. Then, for three frames in turn, it checks that RTS goes up between the start of Output and its return, and comes down no sooner than 8334 µs later, the wire time of eight 10-bit characters. It checks that the peer receives exactly the three frames, and that closing adds no further RTS change, since RTS was already down.